When the simulated host cannot keep a flash change, for example because the state folder is full or something is in the way of the flash file, nothing states what the board must do. Nothing checks either that the host's log says so. The wanted behaviour is narrow. Only the write that carried the refused erase or program fails, with a general failure. The board still answers the commands queued behind it and later calls on the same handle. The flash keeps what it showed before. The log names the file and the reason. Failed state saves should be logged too, so users can see why.

This kept-state test fixture collects the host's log through a lambda in `options()` that appends each line to `logged`. There is no lock on it. The host calls its log from the threads that serve its connections; the service manager tests make the same point about their own host log. So if a test reads `logged` while the host is still running, that read is a data race. Up to now no test here has read the log mid-run, so the race never mattered. I want to start asserting on the log while the host and its connections are alive. That means guarding `logged` with a mutex in the callback and reading it only through a small locked accessor, `loggedSoFar()`. Both the appending and the reading go through that one mutex.

With that in place, the existing `FailingSaves` case can also check its log. Today it shows that a refused info save fails only the call that asked and leaves the connection working, but it never checks that anything was logged. I'll add an assertion that the log starts with "board S1: cannot ". I match only a prefix because the two save failures differ in the file and the reason, and those details belong to the flash test I'm writing next.

The main gap is flash changes. The board-level tests are getting a refusing backing that checks the block is swallowed and the next command obeyed. Nothing at the host level checks the whole path: a real folder, a real file that cannot be opened, the pipe error, and the log. To build the refused write from a test, I need the raw bytes of a block write, so that I can append a read command unit behind it in the same transfer. I'll split `TestClient::writeBlock` so that a new `blockWrite` returns the padded bytes and `writeBlock` just sends them.

The cases form a grid of two by two. On one axis, the flash file is either being created fresh (no earlier run) or was kept from an earlier run that programmed 12 34 at 0x10. On the other axis, the refused change is either an erase through the register at 0x86000000 or a program at 0x84000010. To block a fresh file, I put a directory where R1.flash.tmp would go, and expect "File exists". To block a kept file, I move R1.flash aside, put a directory in its place, and expect "Is a directory". The two bytes that should still read back are FF FF when fresh and 12 34 when kept.

I set a timeout of 10000 on pipe 0x86 first. Without it, a read that the board never answers would hang the test instead of failing it. The test then checks five things. The write fails with `errorGenFailure`. The read queued behind the refused block is still answered, with the old bytes. A later `readBlock` on the same handle still works. The log contains the exact line "board R1: cannot open <path>: <reason>". Finally, once the directory is removed and the kept file is put back, the same change is accepted, which shows the refusal left no lasting damage.

Everything else is support for these cases. A `PrintTo` makes failures print the case name instead of a byte dump. The instantiation takes its test names from the `name` field. The `<mutex>` include is needed for the lock.